The end-to-end poll tests need to check that the poller skips damaged archive records: a record whose stamp is not a valid time, and one whose check byte is wrong. The meter simulator cannot produce either today. A test has no way to corrupt a byte of the simulated archive memory. It also cannot learn where the newest hourly or daily record sits in the ring, so it cannot aim the damage at records the poller will read. Add both to the meter model, safe to use while the simulator is serving. Also bring the long lines in the file within the project's line-width limit.

The meter model keeps a 64 KiB archive, filled with 0xFF at construction, holding two rings of 32-byte records. The hourly ring runs from kHourlyFirst to kHourlyLast and the daily ring from kDailyFirst to kDailyLast. writeHourlyLocked and writeDailyLocked write a record at the current pointer and then move the pointer forward by 32, wrapping from the last slot back to the first. So m_hourlyPointer and m_dailyPointer always point at the slot that will be written next, not at the newest record. The model also runs on simulated time: each public accessor takes m_mutex and calls advanceLocked, which fills in whatever hours and days have passed since the last call.

A test that wants to damage a specific recent record needs two things. It must be able to write into the live memory, because the archive accessor appears to hand back a copy, and changing a copy would never reach the poller. It must also know where the newest record is. The test could work that out from the clock and the ring layout, but that would repeat the model's own arithmetic. The model already has the answer in its pointers, so I'll add three members: patchArchive, newestHourly and newestDaily.

newestHourly is the slot just behind the write pointer. The edge case is the wrap: when the pointer sits at kHourlyFirst, the newest record is at kHourlyLast, not 32 bytes before the ring. newestDaily works the same way on the daily ring. Both take the lock and call advanceLocked first, so the answer matches the simulated present, as clockSeconds and forwardMicro already do. patchArchive takes the lock and writes a single byte. Because the address is a std::uint16_t and the archive holds exactly 65536 bytes, every address is in range and no bounds check is needed.

patchArchive deliberately does not advance. It changes memory as it stands, and if the simulation later reaches that slot, the next record write overwrites the damage. That risk is acceptable for how the tests will use it. They patch records ten and twenty slots behind the newest, and at an hour per second of simulated time those slots are nowhere near being rewritten during one visit. The header needs matching declarations with short comments saying the patch is meant for tests.

The file and its neighbours also have many lines past the column limit, such as the one-line bcd and fromBcd definitions, the long std::min and secondsOf calls, the block lambda signature and the pointer-wrap assignments. I'll reflow them to the narrower width and realign the trailing comments on the member fields in the header. None of this changes behaviour, and I'll keep every expression exactly as it is.

The new end-to-end test should pin down the behaviour these helpers make possible. It builds a meter with a long history and patches one stamp byte ten records back and one check byte at offset 20 of the record twenty back. After one poll cycle, the hourly table should hold no fewer than 1077 and no more than 1078 distinct stamps, allowing for an hour written during the visit, and every stored stamp must belong to a sound record in the simulator's memory. The daily table should hold 366 records. A second cycle a couple of seconds later should add only the hours written in between.